Every caller that needs a channel's build has to fetch latest.json itself, resolve the manifest URL it names, and then fetch the manifest. That chain is repeated in each place. Provide one call that fetches the channel's pointer and, only when the caller wants it after seeing the pointer, the manifest too. A failing step's error should come back unchanged.

Today the header declares StatusRule and fetch_channel_pointer. It fetches a LatestInfo from a URL under a StatusRule and refuses bodies above 10485760 bytes. Callers probably assemble "{cdn_url}/{channel}/latest.json" themselves, then call resolve_manifest_url and fetch_manifest on the pointer's manifest_url. I'd rather fold that chain into one fetch_channel_build taking cdn_url, channel, the rule and a predicate. It returns a ChannelBuild holding the pointer and an optional BuildManifest. The predicate is a std::function over the LatestInfo rather than a plain bool because the decision depends on the pointer. An update check can skip the manifest when the version matches what is installed. LatestInfo gains a defaulted operator== so that comparison is easy. The header then needs <functional> and <optional>.

Errors pass through verbatim, so I won't add prefixes. A test should pin down several things. The predicate sees the exact pointer. When it returns false, the manifest stays empty and no second request is made. Pointer and manifest failures each surface their own message unchanged. The URL joins cdn_url and channel as documented, and whether a trailing slash on cdn_url is handled still needs a look.